Diagram heights and the deformation scale need a model size to scale against. Today that size is only computed inside the view code for centring, and the rule for ignoring NaN is private there. The drawing code needs the same size, sized the same way, so results draw consistently with the view.

Right now `larger_ignoring_nan` sits in the view's anonymous namespace, next to `smaller_ignoring_nan`. `model_box` takes the larger of the box extents through it, with a floor of `smallest_model_size_m`, and uses that size only for padding the view. The drawing is starting to draw result layers: force diagrams whose height is a share of the model size (`default_diagram_height`), and deformations. Those need the same size. Re-deriving it in the drawing code with `std::max` would not be reliable. With a NaN in the comparison, `std::max` returns its first argument, so the result would depend on argument order, and it could drift from the view's own size.

So I'll pull the extent rule into `larger_extent`, which `model_box` and a new public `drawing_model_size` both use. I'll also make `larger_ignoring_nan` public, and point the `smaller_ignoring_nan` comment at it. Without a box, the view falls back to a 10 m extent. For diagram scaling I'll use 1 m instead, since that is the neutral reference. Tests should cover a NaN side being passed over in either position, the 1e-6 m floor, and the boxless value of 1.